The body-fit report that the sprite generator prints pools both facings of a sheet into one mean, minimum and maximum spill. That hides exactly the case that matters: a mirrored frame can miss a body that the unmirrored frame fits. While we rework the ogre and barbarian art to sit on the game's mirror axis, I need to see each facing on its own line. For each facing I want the mean coverage, the worst coverage, which frame hit that worst value, and the worst spill.

Right now `print_fit_report` goes over every frame of each sheet that has a body fit. For each frame it measures both facings and folds everything into one set of accumulators: the minimum coverage, the maximum spill, and a coverage sum over a count that steps once per frame-and-facing. It then prints a single line per sheet. The left-facing numbers are mixed in with the right-facing ones, so a weak mirrored facing only lowers the shared minimum. It never shows up as its own figure, and the report does not say which frame is at fault.

I'll flip the loop nesting so facing is the outer loop and frames are the inner one, with the accumulators reset for each facing. The frame count comes straight from `frame_count` instead of a counter bumped in the loop. I'll track the index of the worst frame alongside the minimum coverage and print one line per sheet and facing, labelled "left" or "right". Cropping each frame twice costs a little more, but it keeps each facing's state self-contained. I'll also cast the mean's divisor to float explicitly.

Edge cases come next. The worst frame starts at 0, and the minimum coverage starts at 1.0. If every frame covers fully, the reported worst frame stays at 0, and that is acceptable. A sheet with zero frames would divide by zero. The frame count is probably always positive for fitted layouts, but that is worth a glance. This is diagnostic output only, so I'd pin behaviour in the fit tests, which check each facing per shown frame, rather than in the printed format.